The SES emulation misreports two things. A disk with no path through a SIM's host port still gets a SAS address borrowed from another of its paths, when it should have none there. A power supply whose state says it is off still reports "requested on" and never sets the OFF bit. Both should match what the rig and state actually describe.

Today `diskPortAddress` scans the disk's paths for one whose port matches the SIM's port. When none matches, it falls back to `d.paths[min(simIndex, size-1)]`. That hands back an unrelated path's address, so the SIM claims a link the rig never cabled. With an empty path list it indexes out of range. I want the helper to return the matching `DiskPath` itself, or null, and rename it `diskPathOf`. Callers then get the whole path, not just `sasAddress`, and must decide what an uncabled disk looks like on their page. Every current caller of `diskPortAddress` needs a look and an explicit null branch.

In `elementStatus`, in the case that sets the AC and DC fail bits (probably the power supply), byte 3 gets 0x20 whenever the element is installed. I'll set 0x10 (OFF) when the state flag "off" is true, and set RQSTED ON only otherwise, since a supply cannot be both.

Tests should pin down three things. A disk with no path on a SIM's port yields null rather than another path's address. An "off" supply reports 0x10 without 0x20. An installed supply that is on keeps 0x20.